The test-support helpers are not formatted the way the project's formatter wants. The access specifiers sit flush with the class braces, and one line in the TempFolder constructor runs past the line limit. Reformat the file so a formatting check passes cleanly, with no change in behaviour.

TempFolder and ScopedEnv put their public: and private: labels at column zero. The project's style probably wants access modifiers indented two spaces inside the class body. Members are already at four spaces. In the TempFolder constructor, the line that builds the mkdtemp pattern from temp_directory_path and "copperleaf-test-XXXXXX" is too long, so it needs to break after the assignment. I take these fixes from what the formatter would output. I am not picking a new style by hand, because that would just fight the configured rules and fail the check again.

Nothing in the logic changes. mkdtemp still fills the pattern in place, ScopedEnv still saves and restores the old value, and copying stays deleted. Other helper files may need the same cleanup, and I still need to check them. A test adds nothing here beyond running the existing tests and checking that the formatter reports no further diffs on this file.